KRMIDIClient keeps its stored client reference in a member named with a leading underscore. Its other members, and the classes around it, use the m_ prefix. That makes the class inconsistent to read and search. The member naming should follow the project's m_ convention, and behaviour should not change.

KRMIDIClient stores the reference it is built with in a private uint32_t named _client. The constructor initialises it from its ref argument, and ref() returns it. The other members of the same class, m_backend and m_name, already use the m_ prefix. The same mixed style seems to be getting cleaned up in the sampler, reverb, demux and resampler units, where the underscore members are also being renamed to m_. The fix is a plain rename to m_client in the declaration, the constructor's initializer list and ref(). Adding an accessor or changing the type would go beyond a naming cleanup.

The public interface stays as it is: ref(), backend() and name() keep their names and signatures. Callers should therefore be unaffected. Member order is also kept: m_client stays ahead of m_backend, so the initializer list still matches declaration order. I still need to search the class's implementation file, probably create() and createOutputPort(), for direct uses of _client and rename them too, or the build breaks. Any test only needs to check that ref() still returns the value passed at construction.